The report expression parser recurses once per nesting level. A pathological expression, such as thousands of opening parentheses or a long run of unary minus signs, can therefore exhaust the stack and crash the application. Nesting far deeper than any real template uses should be refused with a parse error. Ordinary nesting, including stacked NOT, must keep working.

Today the parser is recursive descent. ParseOr, ParseNot and ParseUnary call down into each other. A parenthesised subexpression probably re-enters ParseOr, and each leading "-" or NOT recurses again. Nothing bounds that depth. An input of 100000 parentheses or 100000 minus signs keeps recursing until the stack runs out, and the process crashes instead of getting an invalid result. I want a limit far above anything a template needs but well below stack exhaustion. I'll use MaxDepth = 200. A small RAII guard in ParseOr, ParseNot and ParseUnary increments a depth_ member and throws the existing ParseError ("příliš hluboko vnořený výraz") once the limit is passed. Its destructor decrements the counter, so the count unwinds correctly when the exception propagates. I also need to check that Parse catches ParseError and reports it through the error string.

An iterative rewrite or a precomputed parenthesis count would not cover the unary chains. The guard covers every recursive entry point. The tests should pin that 50 nested parentheses still parse and that "NOT NOT NOT 0" still prints "Ano". They should also check that 100000 parentheses are invalid with a non-empty error, and that 100000 minus signs are refused.